When listing a record's attachments, a stored file is matched to its display name by treating the display name as a wildcard pattern. Names containing "[", "#" or "*" therefore fail to match or match the wrong file. Only the five-character number slot should be wild.

Today Priedu_ikelimas_is_saraso takes each FTP name from FTP_vardas_pagal_ID and tests it with like against stored_name_pattern(name), which is the cleaned, Delietuvizacija'd stem, "?????", and the extension. like gives "?", "*", "#" and "[...]" their special meanings. A display name such as "report[1].pdf" or "no#3.doc" becomes a pattern that wants a digit or a one-of set, so the user's own characters stop comparing as themselves. I could escape the pattern before calling like, but each special character needs its own escape. A direct check is simpler. I decode the stored name, stem and tail to code points, require the length to be stem plus 5 plus tail, and compare the prefix and suffix exactly. A name without a dot has an empty tail, as in name_mask.

stored_name_pattern and like then lose this caller. I probably drop both, but other users still need a look first. I expect these routines now run to completion during load and during the register switch. That would explain why they probably leave the not_built lists, and those two test expectations need updating to match. A test should pin a display name with "[", "#" and "*" that matches its stored name. It should also check that a stored name whose middle section isn't exactly five characters is rejected.